Opening or playing a damaged or hostile media file can hang the program. The source reader is made on the file's byte stream, and each sample is read from it, by calling Media Foundation directly. If either call never returns, the player or sound decoder thread waits forever. These calls should run under the same platform decoder time bound as the other decoders. A call that overruns should fail with a logged timeout. Media Foundation, and everything the stuck call touches, must stay valid until it finally returns, so nothing runs against a shut-down platform.

This file currently owns only Media Foundation's process-wide start and shutdown. It keeps a holder count under a guard, and it shuts down only after the last holder drops. The calls that actually hand a file to Media Foundation, MFCreateSourceReaderFromByteStream and IMFSourceReader::ReadSample, are made inline by the movie player and the sound decoder. A codec that spins or blocks on a bad stream stalls its caller indefinitely. Image decoding through WIC is also being moved under the bound in this same round. Both Media Foundation users should gain one shared, bounded way to make a reader and to read a sample, and the natural home for it is next to Hold and Drop.

I am building it on the existing platform-call runner, PlatformCall_Run. Spawning a thread here and timing it out by hand would duplicate that. The hard part is ownership when the bound expires. The caller returns, but the worker is still inside Media Foundation. So the call's state must not live on the caller's stack. Each call gets a heap record allocated with calloc, with the PLATFORM_CALL as its first member. The record keeps its own AddRef on the byte stream or reader, and it calls MediaFoundation_Hold_Win before it runs. Its Discard function releases whatever it still holds, drops the Media Foundation hold and frees the record. On the normal path I call Discard myself after moving the outputs out. On the stuck path I return immediately and leave the record alone. Probably the runner discards it once the late call finally finishes, but I still need to check that this is its contract. This is what keeps MFShutdown from running under a call still in flight.

Pointer handoff needs care. On success I move the reader or sample out of the record and null the record's field, so Discard does not release what the caller now owns. The reader is then the caller's but unheld. The header should say so, because the sound decoder currently calls Hold itself right after making its reader. That Hold has to stay on the caller's side. If made fails while Media Foundation still hands back a reader, that reader also passes to the caller, which is the same as the inline call today. The stream index and flags are copied in and out. ReadSample's actual stream index goes unused.

Edge cases follow from that. An allocation failure returns E_OUTOFMEMORY before any hold is taken. The wrappers set reader, sample and flags to null or zero up front, so a caller that sees the timeout value gets no stale outputs. Time is written only on a returned call, so callers must not read it after a timeout. The timeout value is HRESULT 0x800705B4, the system's timeout code, so existing FAILED checks treat it as failure without changes. A caller whose call got stuck still owns a byte stream that the late call may read. It must detach that stream before closing the file underneath it; the sound side does this in FailStuck.

Other changes come with this. The shared header now includes NmWinAPI.h and declares the two calls and the timeout constant, so this file switches to including NmPlatformCall.h and cstdlib. The sound decoder's reader setup moves into its own platform call. The movie player probably needs its direct MF calls routed through these wrappers too, and that still needs a look.

Tests should pin down four things. A call that returns passes the reader or sample out and leaves the holder count, as seen through MediaFoundation_HolderCount_Win, as it was before. A call that never returns yields the timeout code with null outputs. While it is stuck the holder count stays raised and shutdown does not take effect. Once the stuck call completes, its references are released and the count falls back.